The held test server in this launcher test hard-codes the endpoint strings for the status check and the login request. If the real client's routes are renamed, this fake server quietly keeps answering the old paths, and the measurements taken against it stop meaning anything. The test server should always answer on the same routes the client actually calls, from one shared definition.

Right now HeldServer registers a GET handler on the literal "/api/status" and a POST handler on the literal "/api/login". The POST handler waits on released_ for up to ten seconds and then returns 401. These strings are a second copy of paths the networking code probably defines somewhere else. Nothing ties the two copies together, so a rename would break this test in a way that is hard to see rather than loudly. I want the handlers keyed on ember::server_paths::STATUS and ember::server_paths::LOGIN, which means including net/server_paths.h. If that header doesn't exist yet in the form I need, it has to be created or extended, and the client code should read from the same constants so there really is one definition.

I'm not adding a test-local constant or a helper, because that only moves the duplication around. The handler bodies stay as they are: same payloads, same status code, same bounded wait. The login lambda gets re-wrapped only because the longer first argument changes the formatting. A test should check that the launcher still reaches both handlers and that the held login span behaves exactly as before.